When the main window's OnCreate handler creates another form through Application->CreateForm, that second form must not become the application's main window. The first form passed to CreateForm should stay the main form even when other forms are made during its start-up. Otherwise a program that sets up helper forms during start-up gets the wrong main window. Cover this with a test.

The existing start-up test creates a TStartingForm via Application->CreateForm. Its OnCreate handler shows a PromptB dialog, and the test checks that the dialog is centred on the screen, since there is no main form yet to centre on. The test then asserts that Application->MainForm() is M. It does not cover a second CreateForm issued from inside that OnCreate. That case matters because the main form is probably not recorded until its constructor and OnCreate have returned. At that point the inner form could already have claimed the slot, because MainForm is still empty when it is created. I need to check how CreateForm decides which form becomes the main form. The likely fix is to mark the outer form as the main form, or as a pending main form, before OnCreate runs, and not to assign whichever form finishes first.

In the test I add a static TForm* Inner next to Seen and Ano, reset it to nullptr before each run, and create it at the end of the OnCreate lambda. After construction I keep the existing check that MainForm() equals M, assert that Inner is not null so the nested CreateForm really happened, and delete Inner before M so no form leaks. The dialog-centring expectations stay as they are.